The game core still places cards by pixel position. A card's X and Y decide which meld column it belongs to, undo entries store the column width at the time of the meld, and the core carries the table geometry and the opponent's card spacing. Because game rules depend on screen layout, a resize or a layout change can break the column lookups, and the core cannot run without a window's geometry. The core should know cards only by their logical place, meaning area, column and depth within the column. Pixel placement should belong to the display side.

Today TGame holds a TableLayout, passed into the constructor with a ComputeLayout(0) default, and it derives logical facts from screen coordinates. ColumnOfX turns a card's X into a column through Layout.ColumnOf and throws InternalError when the X falls left of TableLeft or outside the columns. CountColumns runs every meld card through it. UndoMeld works the column out as (entry.X - TableLeft) / width, using the width saved with the undo entry, which is why TUndoEntry carries a ColumnWidth. CheckCanasta, SpreadColumn and the pile-taking code pass an x around and compare X values to decide whether two cards share a column. TGameConfig also holds CardSpacing, which is purely a display setting for the opponent's hand row.

The underlying problem is that pixels are the source of truth for the rules. The saved column width exists only to survive a layout change between meld and undo, and it is a workaround for that coupling rather than a fix. The cleaner model gives each card its Column and Depth directly. Meld membership becomes c.Column and the position in a stack becomes Depth. Host animations then receive logical places such as a TCardPlace built from a TArea, or PlaceOf(area, card), and the host maps those to pixels itself. I considered keeping the layout and only caching the column index next to X, but that keeps two sources of truth and leaves the core still needing geometry. I prefer to drop the layout from TGame entirely.

In this header that means several removals: the TableLayout include, the Layout member, the layout constructor parameter, ColumnOfX, TUndoEntry::ColumnWidth and TGameConfig::CardSpacing. The signatures change with them. CheckCanasta takes a column instead of an x. SpreadColumn needs only the list and the column, because the x and the isPlayer flag were only there for coordinates. PopUndo no longer returns a width. AddToComputerHand gains a TCardPlace so the host knows where the animation starts, since it can no longer read that from the card's X and Y. The comments describing the game and the undo entry should speak of settings and of the card's column rather than geometry.

Other code has to follow, and the pile-taking, undo and construction code change together with this header. The pile take compares Column and copies Depth where it used to copy Y. PlaceInColumn loses its player flag. RemoveCardAt loses its direction argument. Every caller of the four-argument constructor, probably the window, tests and the simulator, has to drop the layout argument, and any code that read Config.CardSpacing or the card X/Y fields still needs a look. The host interface probably gains AnimateMove over places, and its implementations must do the pixel mapping.

Some edge cases need care. UndoMeld keeps its range check on the column and throws when it is outside 0..kColumns. However, CountColumns now indexes ColumnCounts with c.Column without the old bounds check that ColumnOfX provided, so a card with a bad column would go unreported there. I should at least keep that in mind or add an assertion. The canasta display can swap cards within a column, so the check that reads the taken top card back after CheckCanasta must match on Column and update Depth. Twins held in different melds must still resolve by Id together with Column.

Tests should pin down several behaviours. UndoMeld should return a card to hand from the right column even when two identical cards sit in different columns. Breaking a canasta by undo should respread the column. Taking the pile should record the top card's final depth after the canasta restack. CountColumns should give the same counts as before for a dealt and melded position. A game should also be constructible and playable without any layout at all, which is what the simulator needs.